The search and outline tools each load a candidate document the same way. Each reads the file's UTF-8 text prefix up to the size cap, works out the path relative to the docs root, and returns early if either step fails. The two copies are identical today, but nothing keeps them that way. If one tool later changes how documents are read or how paths are reported, the other can quietly drift and the two tools will disagree about the same file. I want a single shared way of loading a document that both tools use, with their output and error behavior unchanged.

Right now `search_impl` and `outline_impl` run the same four-line sequence for each eligible file. They call `read_utf8_prefix(root, file, kMaxTextFileBytes)` and propagate its error through `std::unexpected`, then call `docs_root.rel_path(file)` and propagate that error the same way. After that, each tool works with `*text` and `*rel`. Search lowercases the text and scans it line by line for the needle. Outline collects markdown headings and reports `text->truncated`. Both pass the relative path to `is_ai_index` and put it in the `"path"` field of their JSON.

The duplication is the only real problem. The behavior is correct, but the loading step is a unit in its own right: "what a search or an outline sees of a file." It should have one definition. I'll add a small struct in the anonymous namespace holding the `TextPrefix` and the relative path string, plus a helper that fills it. The helper runs the same two calls in the same order, so a read failure still wins over a path failure and each error value is moved through unchanged.

I could have had the helper return a pair or a tuple, and that would need less code. Named members, though, make `document->text` and `document->rel` obvious at the call sites. I also considered having the helper run the `eligible` check and bump `searched_files`. I'm not doing that. In outline, the eligibility check sits after some single-file logic, and the counter belongs to each tool's own bookkeeping. Keeping loading separate from eligibility and counting leaves each tool's control flow exactly as it is.

At the call sites I'll bind a const reference to the text and a non-const reference to `rel`. That keeps the rest of each loop body almost untouched: the `->` dereferences become `.` accesses and `*rel` becomes `rel`. Outline moves the path into its JSON with `std::move(rel)`, so that reference has to be mutable. Moving out of the struct member is fine because the document goes out of scope at the end of the iteration and `rel` isn't read after that point. In search, `rel` is copied into each match object, as before.

One detail to keep in mind: the lowercase-offset trick in search depends on `lower` being built from the same buffer that `split_lines` walks. Both still read `text.text` from the same loaded document, so the pointer arithmetic `line.data() - text.text.data()` stays valid. Since `document` outlives the loop, the string views produced by `split_lines` stay valid too.

This is a pure refactor, so existing tests for both tools should pass unchanged and there's no new public surface to cover. It's still worth checking that the tests pin a few things: the exact `"path"` and `"is_index"` values in both tools' results, the `"truncated"` flag for a file over the size cap in outline, and that an unreadable or non-UTF-8 file returns the same error from both tools. If any of those are missing, I'll add them so a later change to the shared loader is caught in both places.